The material id range 3000–3099 is currently defined twice. The scripted player's fetch estimate has its own pair of constants, and the customer code has a file-local check. If the range ever changes, one copy could drift from the other. There should be a single shared definition of what counts as a material.

In the scripted player, fetchOf cuts an item's expected fetch to a tenth in two cases: when its price reaches the buyer's purse, or when its id lies between MATERIAL_ID_FIRST and MATERIAL_ID_LAST, which are 3000 and 3099. The customer code already has its own static isMaterial check built on idIn with the same bounds. That gives two sources of truth for one game fact. I'll make isMaterial a non-static function in the customer module and declare it in the header next to customerTaste, with a short comment that it takes an item id. Then I'll drop the scripted player's constants and call isMaterial(item.id) in their place.

Both ranges are inclusive, so behaviour should not change: ids 3000 and 3099 are still materials, and 2999 and 3100 are not. Any remaining users of the old constants still need a search. A small test could check those boundary ids directly against isMaterial.